Today the updater talks to a device even when another program is already talking to it. The GUI and the command-line tool can then interleave queries or flash an image over a device that something else is busy with. An update should leave a busy device alone and send it nothing. It should say which program holds the device, and if possible which process. The command line should exit with its own status for this case, separate from other failures.

Right now device_identity opens the device and goes straight to reading product, version and build. check_request refuses with the first read that fails, and it attaches device_cause for anything other than NotConnected. Nothing stops a second program from doing the same at the same moment. The context will now take a lock on the device and keep it. I'll take that lock in device_identity, right after open_device and before the first read. That way the same lock covers the check and the transfer. I could have locked only in the transfer stage, but the identity reads would still reach a device another program is using. A lock failure has two different meanings, so I'll split it into two results. DeviceBusy means a holder exists. NoLock means the lock itself could not be made. Each gets its own refusal text and its own cause. lock_cause builds "the device is held by …" from the holder when one exists, or falls back to the problem string. FailureCause also carries the holder, so JSON output can report it.

Callers need care. The CLI should map DeviceBusy to a new QXTOOL_BUSY exit status. NoLock should share QXTOOL_FAILED. choose_builtin queries the product before check_request runs, so it has to take the lock first as well. The GUI has to unlock on every path: after the catalogue probe, on refusal, on cancel and when the update finishes. Otherwise it would hold the device on its own. A test should check three things: a device that is already locked gives DeviceBusy with no product read sent, a lock that cannot be created gives NoLock, and the cause text names the holder.